When a transfer completes, the background save-point writer can still be flushing a save point through the download's own file handle and into its meta record. The owner then has to wait for that flush, or it risks having its final record overwritten. Finishing a transfer should not block on this flush or race with it.

Today `CSavePointWriter` holds the caller's `CLocalFile*` and the `SMetaRecord*` directly. It also keeps its mutex, condition variable, the pending, busy and quit flags, and the offset and `Md5State` as members that its member `Run` reads. The only ways to shut it down are `Drain` and `Stop`, which drains first, and the destructor calls `Stop`. So at the end of a complete transfer the owner must wait for a save point that no longer matters. The caller's handle also has to stay open until then. Any flush still running could write the record after the owner's final write.

I'll move the shared fields into a `State` held by `shared_ptr` and make `Run` a static function that owns its own copy. A flush can then finish after the writer has let go. The constructor takes a `const CLocalFile&` and opens its own handle, so nothing depends on the caller's handle. I'm adding `Abandon()`, which drops a pending save point and returns at once. A flush in progress may finish its file write but must not touch the record afterwards. Making the owner only close the file after `Stop` would still block, so I'm not doing that. The decrypting operation's construction call must pass `*m_localFile`. `CLocalFile` probably needs a way to open a second handle, which I still have to check. Tests should cover three things: `Abandon` returns without waiting, the record stays unchanged after it, and `Stop` still drains as before.